When a query over a table with large blob columns is opened, every row's blob bytes are copied into memory at once, even if nobody ever looks at them. A result holding many images or attachments costs far more memory than it should. Large blobs in columns that can be written back should be fetched from the table only when their value is actually asked for. Editing and deleting such rows must keep working, and must still refuse to act on a row that someone else has changed since it was read.

Today `Query::open` fills a `Snapshot` from the statement, and every text or blob cell goes into the snapshot's arena in full. The writes back in `writeStatement` depend on that. An Update or Delete targets the row by rowid, and for each column in `shape.writable` it adds `AND col IS ?`, binding the cell exactly as it was read. That guard is what keeps a stale screen from overwriting or deleting a row that changed underneath it. If a blob is not in memory, there is nothing to bind for the `IS ?` comparison.

The snapshot side is taking shape elsewhere. Blobs larger than `kLazyBlobBytes` in a writable column become `kLazyBlob` cells that keep only their size. `bindCell` binds that size. The bytes are read later through the connection's `readBlob`, by a source that holds a weak pointer to the connection. In this file, the snapshot needs that connection as soon as it is created in `open`, so I set it from `conn_.weak()`. A value asked for after the connection closes then fails cleanly instead of dangling.

For the guard, I see two easy answers and I reject both. Reading the blob back in before each write would bring back exactly the memory and I/O we are trying to avoid. Dropping lazy columns from the WHERE clause would let a change to the blob go unnoticed. Instead, a lazy column is compared as `typeof(col) = 'blob' AND length(col) = ?`, with the kept size bound to it. The typeof test matters because `length()` of text counts characters, so a text value could otherwise match by chance. A same-size replacement of the bytes is not caught, so this check is weaker than a full equality test. It is the check the stored data allows. `readBlob` makes a size test when the bytes are finally read, and reports `RowChanged` if it fails.

Which columns are lazy depends on the row, not only on the shape. One row's picture may be small and stored inline, while the next row's is large. So `writeStatement` takes the list of lazy columns, and the list becomes part of the cache key in `Shape::Write`. Otherwise, an SQL text built for one row's layout would be reused for another row's layout. A small helper collects the lazy writable columns of the current row, and `post` and `deleteRow` pass it in. Refresh and Insert do not compare old values, so they keep an empty list through the default argument. The extra key can multiply the cached variants, but the existing rule still applies: the cache is cleared once `shape.writes` reaches 64 entries.

The binding loops after the statement is made probably still walk `shape.writable` in the same order and call `bindCell`. That order matches the SQL, because each lazy column contributes exactly one placeholder where it used to have one. I still need to check that every place binding those comparison parameters goes through `bindCell`. I also need to check that the Update SET list, which may include the lazy column itself, binds the new value while the WHERE clause binds the old size.

Tests should use a table with a blob just over 4096 bytes and another of exactly 4096 bytes, since only sizes strictly larger stay unread. The tests should check that editing another column of such a row succeeds and that deleting it succeeds. If the blob is changed to a different size, or to text, between read and write, the update and the delete must both be refused as a changed row. Reading the value after reopening must still give the right bytes. Reading it after the connection closes must raise the closed-connection error.